Opening a serial port does not reliably hold it for us alone. A privileged process can open a port that another program is using, and the open changes that holder's speed and purges its input before giving up. A failed open also reports only a bare error code, which tells an operator nothing. A busy port should be refused at once, with the holder left undisturbed. Each failure should also yield a readable line naming the device and the reason.

Today the open configures the port first and claims exclusive use last. On POSIX that claim is only TIOCEXCL, which root ignores. So by the time we might notice that someone else holds the port, we have already set its speed and purged both directions. The header even promises that the claim comes last. A forked child that closes its inherited copy probably runs the full close, with a drain and a release of the exclusive flag. That flag outlives the descriptor, so the child would drop the parent's claim.

I'll move the claim ahead of every setting. First comes an advisory flock(), which root does not bypass and serial tools honour, then TIOCEXCL. A flag that is already set belongs to another holder, so that port is busy too, and the open returns EBUSY. Keeping the claim last and only hardening TIOCEXCL would still touch the other holder's settings first. Windows already gets exclusivity from the zero share mode in CreateFileW, so there I only document that it refuses with its own error. For fork, I'll record the opener's pid. In any other process, close() just lets go of that process's own descriptors. The lock lives on the open file description shared with the parent, so it stays.

For the readable reason, I'll keep a per-port record of the last open's failure, cleared on success, and expose it as a static on SerialPort. The trace and readerctl can then print it. Tests should check three things. A second open of a held pty fails with EBUSY and leaves the first holder's speed intact. The failure text names the device and errno, and it is empty after a success. A child's close leaves the parent's port open and still exclusive.